The installer tests check the stored User Library choice directly against the installer, while the app-level tests, where the choice is read back and named in the prompt, do not cover it. The check that a folder holds real copies of the shipped script files is private to the installer tests, so the app-level tests cannot confirm that a chosen folder actually received the script. The installer tests are also noisy, with every string literal wrapped. The stored-choice cases should be tested at the app level, the copy check should be shared, and the tests should read plainly.

Today the installer test class builds its `Environment` in `env()`, with no stored User Library choice. It has a `run(Environment)` overload and a `userLibrary` data-driven test with two rows. "stored choice used" creates the chosen folder and expects `Installed{"1.5.0"}` plus a shipped copy there. "stored choice vanished" expects `LibraryNotFound` naming the stored path. Both rows also check that the default destination was never created. The copy check, `verifyShippedCopy`, is a member function: it walks `remoteScriptFiles()` and requires each file to be a real file, not a link, with the shipped content for the tag.

The stored choice matters most where the application reads it back from settings and decides what the prompt says. So I am moving these two cases into the app delegate tests as `Launch` rows with a new `stored` field. The used case expects the installed alert. The vanished case expects the library question naming "~/External/User Library". That test's `chosen` field comes to mean the folder that exists and receives the script, so the delegate side needs the same copy check. That is why `verifyShippedCopy` moves into the shared test helper header as an inline free function. That header then needs `QtTest` for `QVERIFY2` and `QCOMPARE`, and it checks for links through `QFileInfo` rather than the class's `isLink`.

With `userLibrary` gone, nothing here passes a custom environment any more. I am folding `env()` and `run(Environment)` into a single `run()` that builds `{shipped(), "1.5.0", std::nullopt, home()}` inline. A parameterised helper used by only one call site would be clutter. `isLink` stays, since the marker and link tests below still probably rely on it; I'll confirm that when I edit. `unwritableMarkerIsRetriedNextTime` keeps calling `verifyShippedCopy(destination(), "v1.5")`, which should now resolve to the shared helper. I need to make sure no member of the same name is left to shadow it.

Next, the literals. The `QStringLiteral` wrapping around every path fragment, tag and expected outcome makes the tests harder to read. Plain literals convert implicitly, and `const char* + QString` concatenates, as long as the test target does not define `QT_NO_CAST_FROM_ASCII`. I should check that before relying on it. `Installed{"1.5.0"}` and `Failed{...}` aggregate-initialise a `QString` member from a `const char*`, which should compile the same way. The expected failure text in `destinationCannotBeCreated` moves from `.arg(destination(), notADirectory)` to straight concatenation. The text stays the same, and a `%` in the temporary path is left alone either way, since the multi-argument `.arg` never read it as a placeholder. The two-piece `QStringLiteral` in `linkedDestinationIsRefused` can stay as it is.

There are related cleanups in the delegate tests. The unused `QSignalSpy` include goes. The argument-less `makeDelegate()` overload goes, and the optional script folder is taken by const reference. Two auto-daemon rows merge into one "auto daemon off, port 0" row. In the logging test, the broken-line check becomes a negative-lookahead filter on a `QStringList`. It asserts that the trailing element is empty before counting `threads * lines` lines and reports at most the first three broken ones.

For what the tests should pin down: on the app side, a stored choice that exists wins over the default and gets real, unlinked shipped files. A stored choice that has vanished is what the prompt names, not the default. On the installer side, every remaining test should keep the same expectations with the simpler literals. That includes the failed copy leaving the first four files and the old marker, and the linked destination being refused without writing through. Running the suite will show whether the implicit conversions and the moved helper compile and behave as before.